The test helper that counts a 3DS object's faces showing outward works out edge vectors, cross products, lengths and dot products by hand, one component at a time, on raw vertex arrays. The content code now shares one point type with vector arithmetic. The helper should use that shared vocabulary too, so it reads like the scene code and keeps compiling as the point type changes. The counts it reports must not change.

Today facesShowingOutside copies each face's three vertices straight into Point3 values. It builds the two edges and their cross product component by component, and gets the face's area as the square root of the normal's squared length. A face counts only if that length is above 0.01 and the normal points away from the centre, measured through the first corner. That only works while a stored vertex converts directly to a Point3. Now that Point3 is the shared geometry type with subtraction, dot and cross, that direct copy probably no longer holds. So I add a small `at` lambda that reads a vertex by index and builds a Point3 from its three components. Then the normal is cross(at(b) - a, at(c) - a), and the test is dot(n, a - centre). I include content/noise.h, which probably brings those operations in through the geometry header; that still needs a check.

The arithmetic has to stay the same. The edge order b − a and c − a keeps the normal's sign, and sqrt(dot(n, n)) is the same length as before. So faces closed to a point at a pole still count as neither side under the same 0.01 threshold. The existing tests should keep their exact expected counts. No new assertions are needed, only the same results through the shared operations.